Combining files is slower than it should be. The worker thread hands every progress value to the main thread after each block it copies, and each hand-over waits for the main thread. On a busy machine those waits cost more than copying the block. Progress updates should be sent only as often as they are useful. The bar must still start correctly and still reach its end.

Today TCombineThread stores the percentage in progress_ after every block in CopyBlock and calls Synchronize to run DoProgress. Synchronize blocks the worker until the main thread has handled it. The percent often hasn't changed from the last block, so most of those waits do nothing useful. The empty-job path in Execute also stores 100 and synchronizes directly. I'll route both places through one ReportProgress(percent) helper. It always stores progress_ but synchronizes only when a shared ProgressThrottle member allows it. TCutThread is being changed the same way, so the rule lives in one shared class and is not coded twice.

The throttle skips a repeated value. It also skips a new value that arrives within kInterval of the last one. The first value and 100 always go through, so a finished job still shows a full bar, and so does a zero-byte job. The class needs its own declaration and a member in the header. A test should pin down these cases: a repeated value is dropped, the first value is reported, 100 is reported even inside the interval, and a different value arriving too soon is suppressed.